When the foreground window changes, the title-bar writer makes more X round trips than it needs. The title replies that arrive with the foreground query belong to the window that was in front before, so they are treated as useless once the foreground has moved, and the old window's title is then read again in a round trip of its own. A switch should cost two round trips: one for the foreground with the old window's title, one for the new window's title. The old window should still get its own title back and the new one its decoration. Switches are common, so this cost matters.

The prefetch sends title requests for the window it expects to be in front together with the foreground query. When the foreground has moved, those early replies are for the other window, and `ForegroundMovedOnReadsTheNewWindow` already pins that reading the new window then costs 2 round trips. What happens to those replies afterwards is not pinned. The reason to keep them is the writer: on a switch it has to read the old window's title to give it back, and those replies are exactly that title. So I want the early replies held for the window they were fetched for, and used by the next read of that window, whether that read comes before or after the read of the new foreground. Throwing them away, or always sending requests for both windows, costs either a round trip on every switch or wasted traffic on every call.

Edge cases: the early replies for a window that has gone come back as errors and must still be thrown away like any others, as the existing part of that test expects. Replies held for one window must never answer a read of another window, and a later write must not be checked against stale data. Probably the replies should be used once and then dropped.

For tests, I extend `ForegroundMovedOnReadsTheNewWindow` so that the follow-up `readTitle(first)` still leaves the count at 2. I also rename the writer test so its name covers the switch case and give it a second window, "Tea". After activating it, one `TitleBar` call must cost exactly 2 round trips and set `CurrentWindow` to the new window. The old window's raw title must read back as no `_NET_WM_NAME` and the Latin-1 WM_NAME "Café". The new window must show "00:00:02   Tea". The round-trip benchmark gets a switched figure and a count of requests and replies, so this cost shows up there too.